The bfft2 shader generator runs one butterfly radix per stage. Every stage writes its results to workgroup memory and the next stage reads them back, with a barrier between them, and each twiddle of each stage is loaded from the table. For larger transforms this means many round trips through shared memory and many table reads. I want several consecutive radices combined into one stage held in registers, up to a size limit. Loaded twiddles should be used more sparingly without losing accuracy. An invocation should also be able to carry two transforms side by side. The output must stay exactly a DFT for both signs.

Today the shared emitter gives me emitButterfly. It writes one radix-r DFT from inputs a{k}r/a{k}i to outputs o{m}r/o{m}i. Each Stockham stage in emitStageInput reads its input, and when the input is twiddled it calls emitTwiddleLoad for every k at k·twiddleStride, then emitTwiddleMul. The old bfft2 item emitter builds one butterfly per stage around these snippets, so the number of workgroup-memory passes equals the number of radices.

The plan is to keep emitButterfly's contract and add a larger "register DFT" that any stage can use in its place. For a factor list such as {4, 8}, I run the factors as Stockham stages over the R = product values, all in registers. The values are g{stage}_{index}, with g0 copied from the a inputs. Each later stage is declared with var of a caller-given valueType, which is f32 normally and vec2<f32> when two transforms are twinned. For stage s with radix r, B = R/r butterflies and ns the product of the earlier radices. Butterfly j takes inputs j + k·B, twiddles them by e^(i·sign·2π·(j%ns)·k/(ns·r)), runs emitButterfly, and scatters output m to (j/ns)·ns·r + j%ns + m·ns. Because the twiddles are compile-time constants, I emit them as literal coefficients rather than table reads. A zero turn is a plain copy. I expect quarter turns to collapse to a swap and sign, but that depends on how formatCoefTerm handles coefficients that are only near 0 or ±1, and I still need to check that. Each butterfly goes in its own brace block so the a/o lets can repeat. A single factor just falls through to emitButterfly.

I also need a way to choose the groups. groupRegisterStages walks the radices in order and opens a new group whenever the running product times the next radix would exceed the limit, so each group is as large as allowed. I compute that product in uint64 to avoid overflow. One edge case: a single radix larger than the limit still forms its own group rather than being dropped. productOf is shared, so both functions are declared in the header.

For the twiddles that remain table-driven, I want fewer loads. I can get them as powers of w1, w_k = w_(k-1)·w_1, through a new emitTwiddleStep. Chained products gather rounding, though, so I reload from the table at k == 1 and whenever k is a multiple of kTwiddleReload, which is 8. That bounds any chain to seven steps. Input 0 is not twiddled, so the chain always starts from a loaded w1, and w_(k-1) is always defined before it is used.

Beyond this file, the bfft2 generator has to be restructured around stages that read from and write to either memory or workgroup storage. It needs twin-aware element access (vec4 for two complex values) and the grouped register stages. The header needs the new declarations and documentation.

Tests should check the register DFT numerically. The existing StatementEvaluator only understands let statements, so it has to learn plain assignments, skip var declarations and braces, and accept underscores in names. It should also fail loudly on a token it cannot read. Then the test evaluates emitRegisterDft against a direct DFT for several factor lists: mixed ({4,8}, {8,4}, {7,5}, {4,3,4}), repeated ({2,2,2}, {8,8}), and the single-factor {13}. Each runs for both forward and inverse signs. Separately, the grouping should be pinned at the limit boundary.